When the user closes the application frame while a changed form is still open, the program asks whether to save. Cancel correctly leaves every window as it was. Yes should save the record and then let the program end, as the close box asked. Today, answering Yes saves the record but the program does not end: the close the user asked for is lost. Yes should finish the job the user started.

Today, when the frame closes, each window gets a CloseWindow. An update form with changes calls `closing()`. On Yes, that posts an Accepted for ?OK and returns false, so `runForm` calls `win.vetoClose()`. The veto clears `g.closingFrame` and strips the queued closing-frame events from every thread, so the frame and the other windows stay open. That is right for Cancel. For Yes it means that once the save has run and the form has closed, nothing asks the frame to close again. The veto has to happen either way, because the save runs inside the form. So I keep the veto, but have `vetoClose` return the frame it called off. I add a `ui::askToClose(window)` that queues a CloseWindow on the thread that owns that window. The form records `saveAsked_` when Yes is picked and, on veto, keeps the returned frame in `frameToClose_`. At the end of `runForm`, if the response is Completed, it asks that frame to close again.

Edge cases: if the save is Rejected, or completion does not end in Completed, the user stays in the form and the frame must not close later. So both paths clear `frameToClose_`. A Cancel answer never sets `saveAsked_`. The test should drive Cancel first and check with a dump that the form keeps the typed value. Then it should answer Yes and check three things: the frame closes, the form closes before the table, and the row was written to MapLab.